The locking test doesn't cover the case where the user types a PIN of 0 into the control-panel PIN dialog. The wanted behaviour is that such a PIN is refused inside the dialog with "You must enter a PIN number", and a cancel afterwards leaves the device unlocked. That behaviour should be pinned by the test so it can't regress.

The test LockingIsRefusedForPinZeroAMismatchAndALinkedDevice already runs several scripted refusal cases and checks the last warning shown. It then adds a link to cover the linked-device refusal. What it never does is enter "0000" into IDC_PIN of CControlPanelPINDlg and press OK. That is the path where the dialog itself should reject the PIN before anything reaches the device. I'll add a scoped block before the link is created, so the linked-device refusal can't be what stops the lock.

The script sets the text, clicks IDOK, and expects the message box. The dialog then ends with IDCANCEL. Press(32) fires the lock command.

The test should check three things:
- exactly two modals are asked, the dialog and then the message box;
- the second one's text is "You must enter a PIN number";
- device->IsLocked() stays false afterwards.

Checking only the lock state isn't enough. It wouldn't tell a refusal in the dialog apart from a refusal further down the line, which is why the modal count and text matter.